The auto-snapshot interval menu in the settings view should tick exactly the interval currently in force. This must hold when the menu first opens ("Off") and after choosing an interval and restarting the app. Otherwise users cannot see the active choice in the list.

The existing test opens the settings view and reads the intervalPicker label. It picks intervalPickerItem2, then checks that autoSnapshotMinutes is stored as 10 and that the label reads "Every 10 minutes", before and after restart(). Nothing checks the menu items' own checked state. The menu could mark a stale or default entry, or several entries, while the label looks correct. I probably need to bind each item's checked property to the interval in force rather than leaving it to the menu's own state. That part lives in the view code, which I still need to look at.

The test should collect the text of every checked item and compare it to a single-element list. That catches both a wrong item and extra items. I walk intervalPickerItem0, 1, 2… until find returns null, so the test does not hard-code how many intervals exist. I check right after opening, expecting only "Off". After the restart I reopen the picker and expect only "Every 10 minutes", which shows the checked state comes from the stored value.